The videos, and the 1920x1080 stills, show the 320x240 picture stretched by a fractional factor. At 1080 lines each work pixel becomes a block 4 or 5 output pixels wide and tall, so pixels come out uneven. Sizes that don't fit 4:3 are also stretched vertically to the full height. The video's colour is full-range BT.601, which many players and sites read at the wrong levels.

Every pixel should be a whole, equal square block, centred between black bars on all sides as needed. The colour should be the limited-range BT.709 that players expect for HD video, so what is shown matches the frames.

Right now `frame_to_yuv420` fits the picture to the output in one of two ways. If the output is wider than 4:3, it takes a picture width of `height * frame_width / frame_height` rounded to even, puts bars either side, and maps columns with `(x - left) * frame_width / picture_width`. Otherwise the picture takes the full width. Rows are always `y * frame_height / height`, so there is never a top or bottom bar, and an output narrower than 4:3 gets stretched. `frame_to_hd_rgb` does the same with a 1440-wide picture: a factor of 4.5, so runs alternate between 4 and 5. Colour is full-range BT.601 in 16.16 fixed point. Luma's weights sum to 65536, bars are luma 0, and chroma is clamped because the strongest blue or red reaches 255.5.

The unevenness comes from allowing a fractional scale at all. I'll switch to the largest whole scale that fits both dimensions, centred, with bars on whichever sides are left over. Each bar's edge stays even so that no 2x2 chroma block straddles a bar's edge. The placement (left, top, scale) belongs in a shared helper that both paths use, plus a constant placement for HD. At 1920x1080 the scale is 4, which gives bars 320 wide and 60 high. With the placement in hand, `map_source` becomes a simple integer division for both axes, and `source_y` can now be -1 for bar rows.

For colour I'll move to BT.709 limited range rather than keep full range and hope players honour the tag. Luma's weights sum to 219/255, rounded to 56284, and a black offset of 16 is added. That maps 0 to 16 and 255 to 235 exactly: 56284·255 plus the rounding half, shifted by 16, gives 219. Chroma's own-channel weight is 28784, which is about 112/255. Four such terms over 18 fraction bits reach 112 either side of 128, so the result stays within 16 to 240 and the clamp to 255 can go. The `static_assert` still pins grey to no colour. Bars must now be luma 16 and chroma 128, not 0, or they would read as blacker than black.

Edge cases. A whole bar row of luma is filled with 16 directly. In `fill_chroma` a bar row has `top < 0`, and since the bars are even the row below is a bar too, so the whole row can be filled with 128. Within a row, checking only `left` suffices for the same reason. The output must be at least 320x240, or the scale would be 0, so the assert gains `width >= frame_width && height >= frame_height`. When the leftover room halves to an odd number, as at 650x490, the offset has to round down to even: 4 in that case, not 5. `frame_to_hd_rgb` now loops over only `frame_height * scale` rows and `frame_width * scale` columns and leaves the zeroed bars alone. Those RGB bars stay 0, which is right there.

Outside this file, the encoder must tag the stream tv range with bt709 colorspace, primaries and transfer instead of pc and smpte170m, or players will expand the levels twice. The HD width and height constants probably need a placement constant next to them. The old `hd_picture_width` and its 4:3 static assert go away, and anything else that uses it still needs a look.

Tests should pin the placement with static asserts: 320x240 gives scale 1 at the origin, 1280x960 gives scale 4, 1280x720 gives scale 3 at left 160, and 650x490 gives scale 2 at left and top 4. The HD still should be checked pixel by pixel: black outside a 320-wide, 60-high border, and every work pixel as an exact 4x4 block. It would also be worth checking that a grey frame's YUV comes out at luma 16 to 235 with chroma at 128, and that bars are 16 and 128.